Tests for the setup and SIM PIN dialogs catch message boxes through a recorder that is only created after the dialog is constructed and shown. They depend on some process-wide interception that the dialogs do not own. Messages should instead reach whatever alert service the session hands the dialog. Then each test decides up front where alerts go, and nothing leaks between tests.

At the moment the SIM PIN tests build a SimPinDialog from `session_`, show it, and only then construct a `test::AlertRecorder`. So the recorder is probably a global hook that catches message boxes no matter which object raises them. The dialog itself never learns where its alerts go. The dialogs are moving to services carried by the session, and the other tests are changing the same way: the setup wizard, the setup file dialog, main window rigs, SOS alarms and command pages. To match them, I create a `test::RecordingServices`, assign `services.app()` to `session_.services`, and only then build the dialog. When a test inspects messages, I take `services.alerts` as a reference. The services must exist before the dialog does and outlive it, so I declare them just before the dialog in each test. The include of the old recorder header is replaced, and I sort the includes while I'm there.

For the wrong-PIN case the recorder reference keeps the existing checks on alert texts unchanged. For the "takes no input while asking" case no recorder is needed, but installing services still matters. Without them a real message box could open and block the test. I'll note that in a comment. The tests should still show that the expected messages arrive through the session's services, and that nothing appears while the module is being asked.